When a packed launcher is signed afterwards (Authenticode), the packer's list and verify commands give no sign that it is signed. List should print the certificate table after its totals, and the verify report should carry the same line, so users can see that the launcher is signed and that its payload still reads.

This header declares ListLauncher, which writes the stub size, one aligned row per entry and a total line. It also declares VerifyReport, which holds the entry count, the content bytes and the chunks. Neither one says anything about a certificate table. The directory reader now finds the payload's end with the shared reading rule and keeps that end, together with the table, in Directory::end. SignatureLine turns that into the "signed: certificate table of C bytes after the payload" text, plus the padding when there is any, so I can reuse it here instead of formatting the line again.

In this file I extend ListLauncher's comment to mention the table. I also add a signature string to VerifyReport, which stays empty when the launcher is unsigned or its directory cannot be read. In the implementation, ListLauncher prints the line only when it is not empty, and VerifyLauncher fills the field right after it reads the entry count. Tests should sign a launcher with SignLikeATool and check that list prints the line, including the padding wording when padding was added. They should also check that verify carries the same text and that an unsigned launcher leaves the field empty.